On a terminal, a typed line that reaches the length limit does not end where it should: the editor ends it only after taking in the character past the limit. It should end at the end of the character that reaches the limit, as if Enter were pressed there, so that parts handed on hold whole characters and memory stays bounded. The reading code around the editor should also be easier to follow.

The fix for where a line ends belongs in `LineEditor::take` and its header comment. In this file, `read_edited_line` only acts on the outcome it gets back, so its logic can stay as it is. I still want to tidy the two functions here while the area is being touched. `echo` sets a `drawn` flag on both branches, but on the non-terminal branch, which draws to `input_fd_` and flushes, the flag is always true. Returning early there makes it plain that only `write_out` can fail to draw. It also leaves room for a comment on the `Discard` fallback: when output is gone nothing is shown, but `draw` still runs so the keys are taken all the same.

In `read_edited_line`, the switch over `LineEditor::Outcome` has an empty `editing` case. Two ifs state the two ways out more directly, and `editing` just continues the loop. `input_begin_` still advances by `step.used` before the outcome is checked. Ctrl-D still sets `end_of_input_` and drops the rest of the buffer. Behaviour should stay exactly the same, so existing tests of echo to a file, of Ctrl-D, and of Enter should pass unchanged. A test should pin down that a line of multibyte characters hitting the limit ends on a character boundary without taking the next character.